Today `--peers` lists each member only by its short key, its address and whether it is connected, so it is hard to tell whose machine each member is. The list should also show who runs each member: the workspace user's name where the saved workspace has one, otherwise that user's id, and a clear placeholder when it isn't known. For this to work, a member joining with `--join` or starting normally has to tell the others which user runs it.

Right now `list_peers` takes only the data directory and the `CommandIo`. For each member it prints the short key, the JSON address and the connection state it finds in the loaded status map. Nothing records or shows which workspace user runs a member. I plan to add a `user` string to `CommandIo` and pass it into `ReplicatorConfig::user` in `join_workspace`, so the member that `--join` reaches learns who is joining. The status entry for a member probably carries the user that member reported. `list_peers` then gains a `names` map that defaults to empty, which keeps existing callers compiling. It prints the mapped name when there is one and it is not empty. Otherwise it prints the raw user id, or "(name not known)" when there is no status entry or the user is empty.

The names should not be looked up inside the replicate layer. A running program holds the store open, so the launcher reads the saved workspace directly with a size cap, loads the document, and builds the map through the record's callback. If any of those steps fails, the map stays empty and ids are shown instead. Tests should check all three cases of the who column and that the output stays in the order key, who, address, status.